When loading an ini file fails, the user sees only "Не удалось загрузить настройки." and cannot tell whether the file is missing, is actually a folder, or is unreadable. The failure should also name the file and the system's reason for it. The open dialog should not propose the odd name ".ini" in the current folder. It should just list that folder's ini files. The command should also report which file it loaded, so the window can remember the file it is working on. A cancelled dialog or a failed load should report none.

Today RunLoadIniCommand and RunSaveIniCommand both build their dialog question from IniQuestion, which proposes current_path() / ".ini". On a load failure the command passes only failure.Message() to ShowMessage, so the path and the OS error are lost. The commands return void, so the caller never learns which file was read or written. The save side already becomes DefaultIniPath (current folder plus "settings.ini") with a proposal argument. It returns the path, and it reports failures through ShowFailure, which probably carries the generic message plus a detail line of the form "path: reason". The load command should get the same treatment so that both ini commands behave alike.

For loading, the open dialog does not need a proposed name. I plan to pass current_path() / "" so the dialog opens in the folder with an empty name box. The question should also carry FileKind::kIni, so the dialog knows what kind of file is being asked for. Reusing DefaultIniPath here would suggest a "settings.ini" that may not exist, which suits saving but not opening. On failure I call ShowFailure instead of ShowMessage, and I return std::nullopt both on cancel and on failure. Only after a successful load does the command return the chosen path. The tree must stay untouched on failure, as it already does.

The edge cases to pin down are distinct errno values. A missing file should give ENOENT. A directory chosen as the file should give EISDIR. That case is worth covering because opening a directory may not fail in the obvious place, so the loader probably needs to detect it. The expected detail text is built from std::generic_category().message(...) rather than literal strings, so the test does not depend on the platform's wording. Callers of RunLoadIniCommand that ignored its void result still compile, but the window should probably store the returned path, and that still needs a look.

The test scripts four answers: a cancel, a missing file, a folder named folder.ini, and a real site.ini. It checks each return value, the initial path and kind of the first dialog, two identical generic messages, and two details in order. It also checks that LOC_GID stays empty until the good load, that all four questions were "open", and that the last call returns folder / "site.ini".